Opening an xlsx workbook and reading a sheet costs more time and memory than it should. Every cell is read only after the shared-string table is fully loaded, and the whole sheet part is inflated into one string. Reading should stay lean. A sheet that is about to change still needs its bytes.

Today cellsOf reads the whole sheet part into a string with m_package->read. It parses it with SheetXml::parse against strings(), which forces the shared-string table to load. Then it calls releaseXml, so the bytes are dropped again. A sheet that is only read therefore pays for a full inflated copy and for the whole string table, even before any string value is wanted. To fix this, the parse of cells has to stop resolving shared strings itself. A cell can keep a kind and an index, and the table can be bound later through bindStrings.

For plain reading, cellsOf will open the part and feed SheetXml::read piece by piece as it inflates. readableCellsOf binds the strings on first use. When writableCellsOf asks forChange, it reads the bytes once and keeps them, rather than streaming them and then reading them again. The "part missing" message is built in two places, so it moves into partMissing. Tests should pin down a few cases: a missing part still throws Kind::Damaged with the sheet's name, string cells read correctly after the delayed bind, and a cell index past the table's end is reported as damage.